The Japanese, Korean and Chinese translations currently show as rows of boxes, because the baked fonts only cover Latin text. Those characters need real glyphs. Text output should draw them whenever the selected font has no glyph of its own, sitting on that font's baseline so mixed text lines up. Desktop programs can carry the extra glyphs built in. The browser build should download them only when a language actually needs them, so other users do not pay for the size. A bad glyph package must never break text that already works.

Right now a font is a BakedFont, characters are looked up with FindGlyph, and the available faces are the fixed kBakedFonts table. When a character has no glyph, text output draws a box as wide as BoxAdvance gives. The baked faces are DejaVu cut down to Latin-1 plus a couple of symbols, so a whole CJK translation turns into boxes. I could bake CJK glyphs into every face, or add them as one more entry in kBakedFonts. Both would make every build, including the browser, carry the glyphs whether or not it needs them. Instead I want one supplementary font that any face can fall back to. It can be installed at runtime from a single blob that tools/bakefont writes. The desktop programs compile that blob in, and the browser fetches it. This header only declares the entry points and documents the blob format, with cstddef added for size_t. The format is a magic, a glyph count, the metrics, a glyph table sorted by code with no repeats, and the bits.

Because the blob may come over the network, installing it has to check everything before it replaces anything. That means the magic, the table fitting inside the size, codes strictly increasing (lookup probably depends on that order), and each glyph's padded rows fitting inside the bits from its offset. A blob that fails any check is refused whole, and the previous supplement stays. The data is copied so the caller can free its buffer. A removal call lets tests start clean.

The drawing side needs changes elsewhere. Layout falls back to the supplement only for characters from 0x100 up. Each laid glyph records which font it came from, so the right bits are read. Supplement glyphs shift down to the selected font's ascent, clamped so they stay inside its cell where possible. Tests should check that bad blobs are refused and the previous supplement kept, and that removal resets to null. The steady-state test should run in every language and confirm that ticks still allocate nothing once the supplement is in use.